When a data set is destroyed before the controls bound to it (form members die in any order), those controls keep dangling pointers to it and crash. An observer removed mid-event can also still be called. Controls should let go of a destroyed data set cleanly, in any state.

Today, notify copies the observers_ list and calls every entry in the copy. If one observer unsubscribes another during the event, for example by destroying a DBEdit, the removed one is still called through the copy. Its owner may already be gone. Nothing tells observers when the data set dies, so DBEdit and DataSetModel keep ds_ and field pointers after the destructor has run. I'm adding a final DataEvent::Destroyed, sent from ~DataSet after the close. Before each call, the destructor takes that subscription out of the list. That way an observer needs no Unsubscribe, and a late Unsubscribe of an id that is already gone quietly does nothing. Exceptions thrown by observers are swallowed there, because there is nowhere to report them while the object dies.

I'm changing notify to walk a snapshot of ids and look each one up before calling it, so anyone removed in the meantime is skipped. I'm not keeping a copy of the list, since that is exactly what caused the stale call. DBEdit clears ds_, observer_ and typing_ on Destroyed. DataSetModel forgets its fields and resets any rows. Its data() should check ds_ before it touches a field. Tests should pin three things. First, an observer removed mid-event is not called for the rest of it. Second, the surviving observers see Closed and then Destroyed. Third, double Unsubscribe is harmless. Existing tests whose captured locals die before q must unsubscribe those observers explicitly.